Installing an update into an install directory while Corvello is still running from that directory swaps files under a live process. The installer should refuse and tell the user which process is running from that directory. Only the updated process, not the one doing the install, should quit afterwards.

Right now `ZKUpdate::swap` checks that the root's folder is writable and that the staged candidate still exists. Nothing checks whether a Corvello process is executing `root/bin/corvello`, so a standalone `cvl update` install could replace a running app. I want a helper in ZKInstallDir, next to `systemVersion`, that scans `/proc` for numeric entries. For each one it reads the `exe` symlink and compares it with the weakly canonical path of `root + "/bin/corvello"`. It skips our own pid, so a Corvello that installs into itself is not reported, and it returns the first match as an int. Errors from the directory iterator or from an unreadable `exe` link simply end the scan or skip that entry, because other users' processes usually deny the read.

In `swap` I only run the check when `waitHere` is set. I still need to confirm that this is the path where no target process is being waited on. The error text names the root and the pid. In `installPendingNow` I return early when `config_.targetPID` is set, because the process that was updated is another one and this one keeps running. A test should place a fake process in a temp root and expect refusal with its pid. It should also expect a path that only differs by symlinks to match after canonicalization, and our own pid never to count.